Passwords are handled as narrow byte strings today: the option fields hold char text and key derivation takes a char pointer. A password with non-ASCII characters therefore can't be held or turned into keys the same way the archive's encryption expects. Passwords should be kept and derived as UTF-16 text end to end. Existing encrypted-extraction tests must keep passing against that.

The encrypted stored-entry test builds its ciphertext by calling DeriveKeys with the narrow literal "secret". It then fills ExtractOptions::password with strcpy before running extraction. The test expects kExitOk and checks that the 32-byte padded block comes back cut to the plain text's size. Once the password buffers become wide arrays and DeriveKeys takes a wide string, both calls stop compiling. The same strcpy, snprintf and EXPECT_STREQ pattern appears in the archive, comment, startup and failure-case tests too, so they all need the same treatment.

I could write the UTF-8-to-UTF-16 copy inline in each test, but a small shared test-support helper is cleaner. It copies a std::string into a wide buffer, is bounded by the buffer size and always terminates the result. A reader helper gives back comparable text for the checks that used EXPECT_STREQ. Where a test derives keys directly from a fixed ASCII password, a u"" literal is enough. Each test should still prove the same thing as before: the entry written with a key from "secret" decrypts with the password set in the options. The output must match the plain text byte for byte and pass the CRC check. That shows the wide path produces the same keys on both the building side and the extracting side.